On high-density screens the stream view's waveform looks coarse. Each logical column is drawn as a single line at logical coordinates, so on a 2x display it shows up as blocky, doubled pixels and the amplitude steps stay as coarse as on a normal screen. The waveform should be drawn at the device's full resolution. The test that builds a contact sheet of the view's states should also keep the screen's pixel ratio, so that a high-density run can be checked by eye. Its test tone should vary in loudness, which makes waveform detail visible.

Today paintWaveform works only in logical pixels. The vertical scale comes from waveAmplitude()/128 and the centre from waveCentre(), and each sample becomes a line at timeToPixel columns. At a device pixel ratio of 2, Qt scales those lines up, so every column is two device pixels wide and each amplitude step jumps by two device rows. I plan to read the painter device's devicePixelRatio, round it, and clamp it to at least 1. I then multiply the scale, centre and x positions by that ratio and draw inside a save/restore with scale(1/ratio). That way the lines land on device pixels. In the dense branch I emit one vertical line per device column within each logical column, so the reserve grows by the ratio. Scaling the whole painter, rather than moving to a float QLineF path, keeps the integer QLine batching and the existing offsets table.

A non-integer ratio such as 1.5 is rounded, so it is only approximate. That is acceptable for now, but it is worth a note.

In the test, the contact sheet is currently a QImage at logical size. The captured state images probably carry the screen's pixel ratio, so compositing them into it would lose the detail. I size the sheet by states[0]'s devicePixelRatio and set that ratio on the sheet, and the logical painting coordinates stay the same. The test input is a constant tone from WriteToneWav, and a flat envelope hides resolution changes. I generate the tone with SinePcm instead, modulate the amplitude with a slow sine envelope between 0.1 and 0.9, and write it with WriteWav as 8 kHz mono 16-bit. When run with QT_SCALE_FACTOR=2, the sheet should show a fine waveform.